A few spots in the session object code do not match the project's formatting style. The erase/remove_if call and the upper_bound call in SetObject wrap at odd places, with one line running past the usual column limit. The SetSequenceLastValue signature breaks across two lines even though it fits on one. Please reformat these to the project's standard style so formatter checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

SetObject first drops any existing entry that matches the incoming object. It matches by upper-cased name when the ObjectID is -1 and by ObjectID otherwise. It then finds the insertion point with upper_bound on the upper-cased name, so named_objects_ stays sorted. The logic is correct. The problem is only layout. The lambda's ternary sits on one long line, and the surrounding calls indent in a way the formatter would not produce. SetSequenceLastValue splits its parameter list even though the single-line form fits. I probably need to match whatever the configured formatter emits and not hand-tune a style of my own. Running the formatter over the file and keeping its output is less error-prone than editing alignment by hand.

Concretely, the remove_if call nests inside erase with the arguments aligned after the open paren. The ternary breaks before the colon. The upper_bound result goes on its own line after the assignment. The function signature is joined onto one line. No tokens change: same predicate, same comparator, same insert. There is nothing new to test, and existing tests around setting and replacing session objects and sequence values should pass unchanged. It is worth confirming afterwards that the formatter leaves the file stable.